Reading a large file from the page with arvelle.fs.readFile currently goes through the page's custom scheme, fetched in parts and copied into one array. That is slow and memory-hungry for big files. The page should instead get whole files straight from a reader loaded into its web process. The bridge script has to know that reader's name so it can reach it.

Today WebkitBridge::attach fills in one placeholder, @TOKEN@, in the embedded bridge script and injects the result into the top frame only. The relay script gets @HANDLER@ in the bridge world. create_page_view is moving from taking a FileReads object, served through the page scheme, to taking a reader folder whose code loads into the page's web process. The page-side script therefore needs the name under which that reader shows itself. I keep that name as a shared constant, kReaderName, in page_reader_protocol.hpp so the bridge and the web-process side agree on one spelling.

The simplest approach is a second replace_all pass for @READER@ on the already-substituted script, in the same way @TOKEN@ is handled. I move the string through the second pass rather than copying it. Injection stays top-frame only, with a null world.

The bridge script itself has to gain the @READER@ placeholder, and it needs a look to confirm nothing else in it already uses that text. A test should check that the injected script contains kReaderName and no leftover @READER@ or @TOKEN@.